The touch calibration run and the key calibration run each carry their own copy of the same capture sequence. That sequence is idle passes, a background phase, then for each target a held touch, a spot choice and a release wait, and the two copies are drifting apart. I want one shared capture that both runs use, with the differences between them given as parameters. The touch calibration run should also save each captured point's line images when sample saving is switched on, so that samples are available for looking into poor calibrations.

Today the touch calibration job owns the whole frame loop. It keeps constants for the 61 background frames, the 100 idle passes and the 200 ms pause between points, and it has a showTarget helper that sets the target in the run state and sends PointReady only when the repaint flag was clear. It arms the device inline: it calls ArmTouchData, marks the frame gone when there is no reply, and sets g_CalDataInitSuc and g_isDeviceCommunicate. Then it runs the idle passes and capture(), whose query lambda builds the request from the grid index and packed screen position. The key calibration job has a near copy of all of this, including its own release-byte constants, repaint flag and spot conversion. That duplication is the real problem.

I will move the loop into a shared TargetCapture and have each job describe itself through a plan. The plan holds the targets, a query that returns the grid index and screen position, the release byte to use while a point waits (255) and right after a point (0), a chooser, and a still-held test. The header loses the timing constants, the showTarget declaration and the old step descriptions, and its summary points to TargetCapture.h instead. I could have kept a callback-heavy job and moved only the loop body into the shared code. Passing a plan is cleaner, because the key run differs only in its request record, its chooser, its release bytes and its pace of at most one frame a millisecond. Arming moves into an armTouchData helper, and its flag handling still needs checking there.

For sample saving, the header gains a unique_ptr to PointSamples. It is created and opened only when g_SaveSample is set, before the first check, because every save fails without the frame buffers. A test should pin down the release bytes for each phase, confirm that the key run keeps its 100 idle passes and 61 background frames, and confirm that no samples are saved when the option is off.